In plan work mode 1, the girder-thickening mode, there is no way to pick a thickening line from the section view. Moving the pointer over the section does nothing in this mode, and releasing the mouse takes nothing. The user should be able to hover over the section, see the nearest thickening line drawn in red, and release to take that line. The X ruler should then mark where the picked line sits. Starting a new thickening should clear any earlier pick so that stale state does not carry over. Closing the section panel should also clear the leftover red hover highlight.

OnSectionMove switches on m_.PlanWorkMode and already handles modes 2 and up, but mode 1 has no case, so the probe is updated and nothing else happens. OnSectionRelease has the same gap. PaintSectionPointer draws the mode 3 marks but nothing for mode 1. The X ruler painter gets only the station marks for the current floor, so it has no way to show a picked position. Thickening needs a line chosen on the section, and none of the handlers do anything for this mode.

The lines that matter are the thickening lines, and on the section they are the stations of the current floor. In OnSectionMove for mode 1 I gather their positions into lineX from pointer_.Section.Floors[m_.CurFloor]. I then ask FindSectionLine for the closest line, using the exact pointer position from SectionPointerExact and the view scale. If there is a hit I store it in pointer_.ShownLine, set LineShown, and repaint the section box. The whole case runs only while pointer_.SectionLinePickOn is set, so hovering in mode 1 outside the pick step does nothing. The CurFloor check is a size_t cast compared against floors.size(), so a negative floor wraps to a huge value and is rejected there. When FindSectionLine finds nothing, I leave the last shown line in place rather than clearing it.

On release I deliberately take the line last drawn red rather than hit-testing again at the release point. That keeps what the user sees and what gets picked the same, even if the pointer has drifted. The release handler already returns early when the section is not shown or a right button was involved, and that guard applies here too. I set SectionLinePicked and store PickedSectionX as the midpoint of the segment's x1 and x2. Then I update the ruler. The midpoint is a reasonable X to use, since these lines are close to vertical at a station.

Painting needs two additions. PaintSectionPointer draws the shown line as a one-pixel red segment through the view transform when the mode is 1 and LineShown is set. PaintSectionRulerX gains two arguments: whether to mark a pick, which is true only in mode 1 with SectionLinePicked, and the picked X. That ruler function lives elsewhere and needs its signature and drawing extended to match.

For state hygiene, StartThickening already resets the face data and DetailMarkShown. It now also clears SectionLinePickOn, SectionLinePicked and LineShown, so a new girder does not inherit the last pick. HidePanel4 clears the section's show flags, and I also reset pointer_.HoverRed to kPlanNone there so no red hover survives the panel closing. The pointer state struct needs SectionLinePickOn, SectionLinePicked, LineShown, ShownLine and PickedSectionX added wherever it is defined.

The test extends the existing thickening test. It sets SectionLinePickOn, moves the pointer to the column at X2 (section coordinate 6) at mid-height of PaintBox2, and asserts LineShown. It then clicks at coordinate 3, which is elsewhere, and expects SectionLinePicked. That pins down the "take what is red, not what is under the pointer" rule. It checks that PickedSectionX equals the midpoint of ShownLine and lies within 0.35 of 6.